When the QV600 config import reads a host-group option "---" placeholder, it takes the array's option values for that host group even when the array does not hold that group. A "---" should keep the array's values only for a host group the array really holds. Where no array was read, as in a parse-only pass, there are no array values to keep.

Today importHGOptSimpleSetInfo takes `held` straight from arrayHgOption->ctl[c].port[p].hg[k] and uses it when the list gives "---". That record comes from the port-option read in readArrayState. Nothing checks that the array holds host group (c, p, k), and nothing checks that the array was read at all. So a "---" for a group the array lacks takes zeroed or stale values. On a parse-only pass it takes zeros as if they were the array's values. The list's writer probably puts "---" only for groups that exist on the array, so that is the set this lookup should honour.

I'll record in arrayRead that readArrayState's port-option read succeeded. I'll add heldOptions, which returns null unless the array was read and arrayHgList marks the group valid. It reads the host-group list through HostGroupConverter::createHGList lazily, once, so a list without placeholders costs no extra array read.

The QV700 importer needs the same guard. The header needs the new members, and initializeStruct must reset both flags and the list. The now-unused idByName helper goes.

A test should cover three cases: "---" on a host group the array holds keeps its options, "---" on one it does not hold does not, and a parse-only pass never triggers the read.